Two grid editing problems need fixing. Pressing Tab or Shift+Tab after editing a cell should always move to the cell beside the one just edited. Today, if the after-edit handler has already moved the current cell, Tab lands somewhere else. Also, turning the mouse wheel over a cell's open drop-down list switches to another item and ends the edit, storing a value nobody chose. The wheel should scroll the grid, as it does anywhere else.

In GridTable::closeEditor I pass Tab and Shift+Tab through as NoHint and then emit afterEdit when the edit is committed. After that I compute the target from grid_->col() and move on grid_->row(). The trouble is that the afterEdit handler may already have moved the current cell. Enter-style "lead on" logic is one example. In that case Tab steps from wherever the handler left things, not from the edited cell. The row and col captured before closing are the real reference, so I base the target on them. The bounds check against fixedCols() and cols() stays the same. That way the handler's own move is simply overridden.

For CellList, the QComboBox wheelEvent steps the current item. That commits and closes the edit, even though the pointer is only resting there from the click that opened the list. If I override wheelEvent to ignore the event, it propagates to the grid, which scrolls instead. The edit stays open and nothing is stored.

Tests should check two things. First, a wheel event sent to the open list leaves isEditing true and the stored bytes unchanged, and Escape then restores the shown text. Second, Tab on a typed value lands on the adjacent cell with the grid view focused.